Tests across the suite reach straight into the sampler engine's internals: its voices, buses, command ring, pending and published snapshots, and meter atomics. That ties every test to the engine's private layout. The engine's state should become private, and tests should keep inspecting it through one sanctioned test-only route.

In this plugin process test, the VoiceOfPad and ActiveVoices helpers iterate plugin->engine.voices directly, reading each Voice's active and pad. Once the engine's members stop being public, that loop no longer compiles. So I'm routing it through a probe header in the engine's tests directory. Its Voices accessor hands back the voice array by const reference, and the helpers stay otherwise identical. I'm choosing a probe over public getters on SamplerEngine so that production code doesn't gain accessors that exist only for tests. Where a public API already fits, as with ReadMeters for pad triggers and playheads or TakePeaks for the output peaks, the other tests use that instead.

Other suites need the same treatment: the shared render support, the voices, master, rebuild and plugin tests. Things like Pending, LastPublished, QueuedCommands and a mutable Buses also go through the probe. No test outcome should change, since the helpers read the same state they read before.